Writing font cells is slower than it needs to be. Every font string goes through the full per-character path, which handles UTF-8 conversion and possible quoting, even though most strings are plain ASCII with no comma, quote or line end. Every Intelligent Mail and EAN string is like this. On large outputs this per-cell cost adds up. Plain font strings should be written faster, and the ASCII check should be faster too. The output must stay byte-for-byte the same for every input, raw or not.

Today `AppendFontCell` always records the output position, then walks the font either raw or converting bytes to UTF-8, and adds quotes afterwards if a comma, quote or line end turns up. For a string that is pure ASCII and holds none of the `kQuoteBytes`, all of that work yields the input unchanged. This is true whether `raw` is set or not, since bytes below 0x80 need no conversion. So I can check first whether the string is plain and, if it is, append it directly and return. `IsAscii` also tests one byte at a time, and I can make it read eight bytes at once with `memcpy` into a `uint64_t`, masking the top bits and finishing the tail byte by byte.

For the plain check I want a fast first test that covers the common case: digits and uppercase letters. I'll accept a word when no byte has its top bit set and every byte plus 0x50 reaches 0x80. That is the same as every byte being in 0x30..0x7F. Because each byte is at most 0x7F, adding 0x50 can't carry into the next byte, so the packed add is exact. I still need to confirm that `kQuoteBytes` marks nothing in 0x30..0x7F, including 0x7F, or the fast test would skip a needed quote. If the fast test fails, the string may still be plain, for example if it has spaces or lower punctuation. So I fall back to a lookup table built from `kQuoteBytes` with every byte from 0x80 upward also set. Only if that finds a marked byte does the old path run, unchanged.

Tests should pin down a few things. Strings of lengths 0, 7, 8, 9 and 16 between them take the word loop, the tail loop, both, and neither. Strings with a comma, quote, CR or LF placed in the last byte of a word and in the tail must still be quoted. Bytes 0x2F and 0x30, and 0x7F and 0x80, must sit on the right side of the checks. A high byte must still go through UTF-8 conversion when not raw. `IsAscii` needs the same boundary lengths and byte values.